When the monitoring engine restarts in the middle of an ongoing hang, the alert system loses track of that hang. The problem key it then sends to destinations is new, so PagerDuty opens a second incident. When the hang later ends, the resolve goes to the new incident and the first one stays open. Alertmanagers also stop getting the firing alert resent. After a restart during a hang, the engine should keep naming the same problem and pick up that hang's firing state again. It should not send the other destinations a fresh alert for it.

Today DestinationQueue builds each hang's problem key in withProblem from the notify ID and the hang's start, and holds it in problems_ in memory alone. A restart empties that map. When the engine sees the hang again, it counts the start afresh from its own clock, so the key differs and PagerDuty treats it as a new incident. The cause is that the key lives only in memory. My plan is to keep each open hang's key and start in a folder, one file per notify ID named <ID>.problem, written through an atomic replace. The file is dropped when the hang ends. keepProblemsIn sets the folder, and the engine probably passes its runtime folder. With no folder set, behaviour stays memory-only.

A kept file can be stale, because a machine that stopped mid-hang never wrote the end. So withProblem accepts a kept problem only if its start lies within a slack of the newly counted start. The slack covers clock drift and wall-clock changes, not a hang from long ago. A file that fails to read, is empty, or has an oversized key counts as no kept problem. A failed write goes to the journal rather than throwing. I also add resume: for a hang under way at startup, it puts the Alertmanagers back into firing (posted now, then resent) and sends nothing to the others, since they were already told. endFiringElsewhere is added as well, so that an Alertmanager taken off the list during a hang is still told the hang has ended.

Tests should pin down three things. A restart with a kept file reuses the key. A file whose start lies beyond the slack gets a fresh key. An Alertmanager dropped from the list during a hang still receives the end.